If a lexomat run is killed outright in the middle of its work, it can leave files behind in the folder, or leave wrdfrq.txt cut short. A kill cannot be caught, so no clean-up code runs. After a kill, the folder should hold no stray temporary file under a name and the earlier word list should be unchanged. The next run should finish normally and write a complete list.

The interrupt tests cover signals the program can catch. There it restores the terminal and removes its temporary files. SIGKILL gives no such chance, so the guarantee has to come from how files are made: either temporary files never get a name in the folder, or a later run clears away what an earlier one left. The FileSystemFaults test now also pins down that wrdfrq.txt is either the old list or a whole new one whose size is a multiple of 261, never a truncated one. That is the same property seen from the write-failure side. So the new list probably has to be written aside and put in place whole, rather than written over the old file.

The test writes a big t.txt and an older wrdfrq.txt, then drives the prompts through a pty. It waits until records.dbf has been removed, so the run is well into its work, then kills the process. It checks that the exit status is 128 + SIGKILL, that folder_faults is empty, and that wrdfrq.txt is unchanged. A second run in the same folder must exit 0 and produce a list of whole 261-byte records that differs from the old one, and it must leave the folder clean. The 60-second wait for the removal matters because large input is slow.